The mount manager device accepts only the format-volume request today. Every other volume operation fails. That includes getting a volume's name, setting or deleting a mount point, querying a volume, locking and unlocking it, and reading its allocation bitmap. These need to be served so user-mode tools can manage volumes through the driver.

Requests reach the mount manager through a table, kRequests, with one line per request code. MountManagerDeviceControl probably walks that table to find the handler for an incoming IOCTL. At the moment the table has one entry, IOCTL_CVMOUNTMGR_FORMAT_VOLUME, mapped to vddFormatVolumeRequest. Any other code finds no match and probably gets rejected. I keep the table-driven shape rather than adding a switch in the dispatcher. Each new operation then costs one table line plus one handler with the same signature, taking a MountManager and a Request, declared in the header next to the format handler.

Locking needs care. A volume that a handle locked has to be mounted again when that handle closes, even if the client never sends the unlock request. That is why the header also declares vddReleaseVolumeLocks, keyed on the handle. The close path probably still has to be wired to call it, and I need to check that. Tests should check that each code reaches its own handler, that an unknown code still fails, and that closing a handle that holds a lock brings the volume back.